The clients grid benchmark now shows the first rows in a page of their own, made ahead while the server answers, before the full page replaces it. Today the benchmark's first-rows probe is attached only to the one page it holds, so it misses rows painted in that other page and reports wrong first-row timings. The probe should follow every page of the run. The helper's wait loop should also release objects the view lets go of during a run, as the real application's event loop does.

Right now the shared test helpers build the first-rows probe as a DocumentCreation script in the main world and insert it into a single QWebEnginePage's script collection. The view now shows the first rows in a separate engine page, prepared ahead, and later swaps in the staged page. A probe tied to the benchmark's original page never runs in those other documents. Rather than hunting down each page the view creates internally, I can put the script on the profile. Every page of the default profile then carries it. So I'll factor the script construction into one function returning the QWebEngineScript. I'll keep the page overload so existing callers still work, and add a profile overload that inserts into profile->scripts(). That means including QWebEngineProfile. The benchmark also has to watch titles from each page shown and keep the earliest first-rows time.

The second issue is in waitFor. It spins processEvents with WaitForMoreEvents, but processEvents does not run DeferredDelete events posted at the current loop level. The view now discards spare and stage engines with deleteLater. In the benchmark those objects would linger and keep engine pages and memory alive, which would skew the measurement. Sending posted DeferredDelete events after each processEvents call matches what the application's own loop does. A test should check that the probe fires in a page created after installation on the profile, and that an object given to deleteLater is gone once waitFor returns.